The inventory manager tests cover creating inventories and deleting a vault's local data. Nothing covers what happens when one item is saved into a stored inventory on its own, the way an upload adds it. That path has its own behaviour: the item's folders are recorded, duplicates are counted, the local-delete flag hides the item, and the item reads back with its inventory date and decoded name. A regression in any of these would go unnoticed. A test should pin all of them down.

An upload adds an item with InventoryItem::saveTo, which bypasses the bulk paths the existing InventoryManagerTest cases exercise. What I'm relying on: saveTo sets the item's inventory, exists() answers from the database, and numDuplicates() counts other items with the same size and tree hash. decodeDescription() turns the archive description into a path, so "a/b/c.txt" produces folders "a" and "a/b" in inventory_directories. An escaped slash, as in "x%2Fy", decodes to the name "x/y" and creates no folder "x". Rows whose local_delete is set should count as not existing. I expect all of this but still need to check each one against the item and inventory code.

I'll write one TEST_F in the existing fixture and build items with a small lambda, not a separate helper, so every field stays visible. Both items share size 10 and tree hash "same", so the second save should raise the first item's duplicate count from 0 to 1. The second call passes false for saveTo's boolean. I'm not yet sure what that flag controls, so the test shouldn't depend on it. I'll check the folders directly through vault->db().inDatabase, filtering the count of "a" and "a/b" by inventory_id. Then I'll set local_delete on archive 'A' with an UPDATE, not with a deletion API, so the test covers only the flag's effect on exists().

Last, reading "B" back through getByArchiveID should show that loading fills in the decoded name, the inventory's creation date (1600000000) as inventoryDate, and the owning inventory pointer. I'll use ASSERT_TRUE on the loaded item first so a missing row fails cleanly. No production code should need to change.